The comparison tool can run only the findex build of one table in-process, which lets a profiler attach to it. The searches, though, are reachable only through the full run, where every measured step runs in a child process of its own. There is no way to profile the search phase on its own. I want a command that runs just the searches against an already-built work directory, in the current process, and prints their figures the way the build command does.

Right now main dispatches three modes: corpus, run, and build. The build mode takes five arguments, calls BuildFindex with its final flag set to true, prints each name/value pair of the returned Figures, and returns 0. Any other argument shape gets the usage text and exit code 2. The searches themselves already exist as RunSearches, which takes the database and a path. Its only caller is probably inside Run's child processes. So anyone profiling the searches has to run the whole pipeline with its forking, and the profiler ends up seeing the wrong process.

I'll add a search mode with three arguments, the database and the work directory. It calls RunSearches with the work directory plus "/fts5.db". That file name is my assumption about where a previous run leaves the FTS5 database, and I still need to check it against Run. The mode only makes sense after a full run has populated WORKDIR, and the header comment should say so. I'll fold search into the build branch instead of adding a separate one, so both share the figure printing. I'll also update the header comment and the usage message. A test should check that search with three arguments prints figures after a run, that the wrong argument count still falls through to usage with exit code 2, and that build behaves as before.